When someone changes the libraries through the library manager or through acquisition, the next research still reuses the libraries it prepared earlier, so its statistics can be stale. Any library command should make the next research prepare its libraries anew. Separately, listing the libraries while an operation runs pushes a "busy" message the user doesn't need, because the front lists again once the operation ends. That read should stay silent.

Today LibraryManager holds a const ResearchSession pointer and only reads from it, to mark which libraries a research holds open. Run and StartRepair run their commands on the worker and push errors or "Repair done.", but nothing tells the session that the libraries changed. The session's selection_changed_ flag stays false, so the next research skips re-preparing. I'll make the pointer non-const and call research_->LibrariesChanged() right after each command returns. It goes before the failure check because a failed command may still have changed something, and the flag only costs one extra preparation. The acquisition path gets the same call, guarded for a null session. The new method just sets selection_changed_ under the session's mutex, so calling it from the worker thread is fine.

For List, RunIfIdle currently always pushes kBusyText on refusal. I'll add a tell_busy parameter, defaulting to true so other callers keep their message, and pass false from List and the libraries GET route. The refusal still returns false and a 409. Tests should check that SelectionChanged() is true after StartRepair, and that a refused List adds no busy event.